Regex search through a large document goes line by line. Each line that holds a required literal, or every line when the pattern yields no literal, gets its own call into the engine. When the literal turns up on most lines, or there is no literal at all, that means one engine call per line, and a big file is slow to search. The search should be able to skip quickly to the first line that really has a match. It must report exactly the same matches as before, including matches that run on past a line end into the next line.

Right now the forward search keeps, for each literal scan, the offset of its next copy. It hands each line containing one to the engine separately, and with no literals every line goes through. The engine could instead run once over the rest of the piece and point at the first line worth trying. That only holds if any match the pattern has within a line is also found, at the same place, when later lines follow. Compile therefore needs to decide this from the pattern text, and the walker needs a way to ask for it. I keep the decision in a manyLines_ member that is reset at the top of Compile and set only when LiteralFilter is on, so tests that turn the filter off still send every line through the engine alone.

The check is a conservative scan of the pattern. It refuses anchors (^, $, \A, \z, \Z, \G), because they see the subject's ends and a longer subject changes them. It refuses lookaround, since it can see the next line, and \K, since a match can then begin in a later line than where the try started. It refuses (* verbs, atomic groups, possessive quantifiers, \R and \X, which keep a line end once taken. It refuses what matches nearly anything including a newline, such as \D, \W, \H, \P and (?s), because a failing try could run on across many lines. \C, \Q/\E and \g are refused as well, and so is an escaped zero byte. Of the (? forms, only (?: and option letters other than s are allowed. \b stays, because a line end is not a word character, just as the end of a lone line is not one.

The walker also has to fall back to line by line on the engine's Limit result. In 8-bit text it must not use this path when the piece contains a zero byte. It has to step back over a CR LF, and it has to try the matched line again, since a match may still cross a line end. Tests should compare results against PCRE2 per line using patterns whose matches reach into the next line, such as \s{2,}, ms.\d and [\s\d]{3}[A-Z].